Tests that check how Rendix reports a folder it cannot read do not work when the suite runs as root, because root ignores permission bits. Tests need a way to run a piece of code as an ordinary unprivileged account and get its result back. The first user is a startup test that expects the "cannot read the folder … Permission denied" message instead of "no game here".

The test support file only helps with files and folders today (it has helpers such as folderNames). A test that removes read or search permission on the game folder and then runs StartupSequence would pass as a normal user. Under root, which is common in CI containers, the access check succeeds anyway, so the expected message never appears. I will add runAsNobody. It forks, and in the child, only if getuid() is 0, it drops to account 65534 with setgroups, setgid and then setuid, in that order. The child runs the action, writes the returned bytes into a pipe and leaves with _exit so that no gtest or static teardown runs twice. I fork instead of calling seteuid in the test process because a real setuid cannot be undone, and the child also keeps any state the action changes away from the rest of the run.

The parent closes the write end so that the read loop sees end of file. It then waits for the child and returns "" if the fork failed, the privilege drop failed, the write was short or the child did not exit with 0. That empty result cannot be told apart from an empty success, so callers should compare against a non-empty expected value, as the startup test does. The header declares the helper and includes <functional>. The test must chmod the temporary folder to 0755 so that nobody can reach it. It then checks the exact text of the message box for both an unreadable System folder and an unreadable game folder.